The now-value window redraws all of its labels every time its refresh runs, even when the unit has sent nothing new. The timer fires ten times a second but the unit answers only twice, so most redraws set the same text again. Refreshes that find no change should leave the labels alone.

Right now RefreshNowValue reads m_data.NowValue and walks m_items on every tick. It works out the ovgr visibility and rewrites every value label whether or not anything has changed. The header comment pins the ratio: ten ticks a second against two answers from the unit. So roughly four out of five passes repeat identical work. I keep a copy of the record the labels were last built from (m_shown) and skip the pass when the relevant fields match. I could compare each label's current text instead, but that still builds every string. Comparing the whole record would need an operator== on NowValueRecord, which may not exist. It would also pull in fields the labels never use.

So I compare only the fields that feed the labels: a std::tie over the texts, DetectProgress and ConfirmCount, held in one helper so both sides stay in step. That needs <tuple>. The first refresh must always run, even if the record still holds defaults, so a m_shownOnce flag guards it. The catch is that a new field shown in a label must also be added to the helper. Otherwise changes to it would be missed. A test should pin down three things: a repeated identical record leaves the labels untouched, any single listed field change redraws, and the very first refresh draws.